When I fit the layout to the window, the track sits right at the top-left edge, under the ruler strip and its numbers. Fit should leave room so the track starts clear of the ruler. The ruler numbers also crowd into one another when the grid is fine, and they run on past the board's edges. They should stay readable and stop at the board.

Today ApplyZoomItem for ZoomItemFit takes the raw layout extents and computes FitZoom from them, then scrolls to the extents' top-left. The ruler and its numbers are drawn over the board's top and left edges, so the first track lands underneath them. I'll widen the extents by RulerStripUnits on MinX and MinY before fitting. Enlarging the extents, rather than shifting the scroll afterwards, means the zoom accounts for the extra margin and the whole layout still fits. In the FitScrollsToTheLayout test the extents 2980..4520 become 2940..4520. That is 1580 units in 800 pixels, so Z stays 2. HScroll.Value and Screen.Left should both become 2980 - RulerStripUnits. The test expresses this through the constant rather than a literal, so it includes the grid-and-ruler header.

SetNumber currently puts a label on every grid line and stops only at the screen edge or the MaxLines cap. I'll give it the layout width and height, and stop labelling once n passes them. I'll also pick a step that is a multiple of the grid, chosen from the widest label's extent, so labels keep at least half their extent apart. RefreshMainPicture passes the layout dimensions through. The number tests should cover both the cutoff at the board edge and the step values.